The registry store files are not yet handled well when they are not ordinary writable files. If a store file is marked read-only, the tool should still read it but must refuse to change or replace it, and saving should fail cleanly with the file left byte for byte as it was. Once it is writable again, a save should go through and the file should keep the permissions it was given. If the store path is a named pipe, the tool must not block waiting on it, must report the key or value as missing, and must leave the pipe in place.

The store already handles the case where its folder cannot be created: the existing test puts a plain file where the folder should be and checks that creating a key and writing a value both fail and the blocker is untouched. I still need to check how a save puts a new file in place. If it writes a temporary file and renames it over the old one, which is probably the case, then a file marked read-only gets replaced anyway, because rename only needs a writable folder. The new file would also get the default mode instead of the one the user set. On the read side, opening a named pipe for reading blocks until some writer appears, so a pipe at the store path would hang the tool.

I will base the decision on the store file's own mode bits, not on whether open or access succeeds. Root passes every permission check, so a check based on access would let root overwrite a file marked 0444. The private profile writer needs the same rule, and its tests are written the same way. Before opening the store, I will check that it is a regular file, and any open will be one that cannot block. A store that is not a regular file counts as absent when reading and as unwritable when saving. When a save does replace the file, the replacement has to carry the old file's permission bits.

Some edge cases need care. RegistryCreateKey on a key that already exists changes nothing, so it should still return true on a read-only store; creating a new key there must return false. A write that would change a value must fail and leave the text exactly as before. After chmod to 0640, the same write must succeed, the file must stay at 0640, and it must contain the new value. For a FIFO under the local-machine root, RegistryKeyExists, RegistryReadValue, RegistryCreateKey and RegistryWriteValue must all return false, and afterwards the path must still be a FIFO. A hang guard in the test makes a blocking open fail the test instead of stalling the run.

Callers need attention too. On exit, the settings code should swallow the failed save without showing a message box, and both registry files should stay unchanged. The reference-saving path in the set assembly form should report its existing error when the settings file is read-only. The tests in this file pin down the read-only round trip, including the kept mode, and the pipe case.